The DMX panel has no way to set the OLA universe or the start channels for group levels and colours. They need to be editable numeric fields. A value should only apply once the user finishes typing, so partial input doesn't repatch the output or rewrite the settings file mid-edit.

The controls header has helper factories for buttons, labels, group boxes and scroll bars. Each one creates a widget, gives it an object name when one is passed and applies the shared defaults. There is no factory for spin boxes. The DMX panel is about to need three of them: universe, level channel and colour channel. Building those by hand in the panel would break the pattern the other widgets follow, so I'm adding a makeSpin declaration next to makeLabel, plus a QSpinBox forward declaration. It takes the parent, name, minimum, maximum and initial value. It names the box the way uncaptioned widgets are named and turns keyboard tracking off, so valueChanged fires only on Enter or loss of focus.

Keyboard tracking matters here. With it on, typing "12" would emit 1 and then 12. Each of those emissions would resave the patch and could briefly send frames to the wrong channel. The range is set before the value so the initial value isn't clamped against the default 0–99 range. A test should check that typing without committing leaves the panel's patch unchanged, and that pressing Enter applies the new value.